Every text on the battle screen is a hard-coded Japanese literal. That covers the yes/no prompts, the phase banners, the item announcements, the popup captions, the AP recovery line and the right-click hints. An English player who picks English in the options sees no change here. The battle texts should come from the game's translatable text set, each under a stable key with the Japanese as its default, so a translation can replace them. Japanese play must look as it does today. Translated texts must still sit sensibly, and the right-click hint must stay centred and clear of the item cards whatever its length.

The battle's text drawing keeps everything in literal tables. kPrompts pairs each prompt number with a Japanese string, a position and a transient flag. kBanners holds the phase banners. kItemNames holds ready-made strings such as "アイテム：イチゴジャム". The popup captions, the "AP回復:+%d" line and the right-click hints are literals inside the drawing functions. Nothing passes through a text lookup, so a translation has no way in. The other screens are moving to Msg values drawn with drawMsg against g.texts, and battle needs to follow the same pattern.

The tables can stay; only their type changes. PromptText::text and BannerText::text become Msg, each with a "battle:prompt:..." or "battle:banner:..." key and the old Japanese as the fallback. The positions and the transient flag keep their current values. Banner 0 becomes an empty Msg, and the bounds check `b.banner > 0` still keeps it from ever being drawn. Both prompts and banners are then drawn through drawMsg. The popup captions get the same treatment, with keys under "battle:popup:".

I'm dropping kItemNames rather than translating each full string. The "アイテム：" prefix is really a format, "アイテム：%s" under "battle:item-used". The name part can come from itemNameMsg in the card texts, which is presumably where item names already live for other screens. This stops the item names being duplicated in battle, and it lets a translation reorder or reword the prefix. I build the text with snprintf into a 128-byte buffer. g.texts returns a string_view, so I copy each result into a std::string to get a terminated c_str. The AP line works the same way. I look the format up once per frame and reuse it for both sides, and I widen the buffer to 64 bytes because an English format may run longer.

The format strings come from translation data, so a bad %-spec there would be a problem. That is a data concern; the keys need their `%s` and `%d` kept by whoever translates. snprintf truncation is the worst case for long names.

The right-click hint has an edge case. Its width is currently `size/3*19`, which assumes UTF-8 full-width characters of 19 pixels each. That is wrong for English in a proportional face. I switch the hint to a string_view, test for empty instead of null, and measure it with shownWidth(g, p, hint). The `min(384 - width/2, kHintRightEnd - width)` placement stays, so a long English hint is still kept left of the item cards. "HELP:F1" stays as it is, since it is language-neutral.

A test should pin down a few things. With Japanese selected, every prompt, banner, caption and hint renders byte-for-byte as before. Item announcements should produce "アイテム：" plus the name for items 1 through 8, and nothing outside that range. With English selected, the hint's x position should follow the measured width, and the AP line should format both sides from a single lookup.